The live miniature preview rereads the sound map from the configuration file every time it restarts, and a restart happens on each resize. Dragging the window edge therefore means repeated file reads. The map should be read once, when a record is shown, and kept until the next one.

Right now `Restart()` builds a fresh `PreviewHost` and `SaverRun`. It fills `run_->Run.SoundMap` by calling `ReadSoundMap(ConfigurationFile(state_))` each time. Restart runs on every resize, so a resize drag hits the configuration file repeatedly for data that has not changed. The data only matters per record. `Show(record)` already sets up `state_` for the one record, so it is the natural point to read the map. I keep the result in a new `soundMap_` member, a `std::array<SoundMapRow, 5>` in the header, and `Restart()` copies it into the run. I don't cache the whole `SaverRun` instead, because the run gets rebuilt on purpose.

The sound-map dialog can also change the file. The cached copy is only as fresh as the last `Show()`, so the place that refreshes the preview after the dialog probably has to go through `Show()`; I still need to check that. When `hasRecord_` is false, `soundMap_` is never used. A test should show that resizing does not reread the file, and that calling `Show()` again picks up an edited map.